The image-data encoder reaches straight into the image object's private state: the filter set, the smallest-file switch, interlacing, thread count, maximum IDAT size, compression level and the inverse gamma table. It does so either by member name or through a catch-all helper that exposes those private fields to any codec file. Bit depth is passed around as a bare int, and the encoder's row buffers are addressed by the magic indices 0 and 5. I want the encoder to go through the image's own read access and typed depth values, and to name its row slots, with identical output.

Today StartEncoding, StartSegments and Write read FSmallestFile, FFilterSet, FInterlacing, FEncoderThreads, FMaxIdatSize and FCompressionLevel directly off FOwnerImage. PackRow and StartEncoding get the inverse gamma table through TPngFields::InverseGamma. TPngFields is a struct of templated accessors that hands out references to private members of the public classes, so any file can both read and write them. StartEncoding returns an int depth, WrittenDepth and RowByteCount take ints, and the encode rows are FEncodeRows[5] for the packed row and FEncodeRows[0] for the previous raw row. Slots 1 to 4 hold the filtered candidates.

That reach-through is the real problem. The codec depends on member names and can mutate settings it should only read. Once TPngFields is gone from the shared helper header, as the other files in this change already do on the decoder side, this file no longer compiles as it stands. So every owner field becomes a call to the image's getter: SmallestFile(), FilterSet(), Interlacing(), EncoderThreads(), MaxIdatSize(), CompressionLevel() and InverseGamma(). I could keep a slimmer friend struct just for the encoder, but that keeps the same write access through the back door. Plain getters say what the encoder actually needs. They also match how the decoder now uses GammaTable() and Interlacing().

The depth becomes TPngBitDepth throughout. That means StartEncoding's return type, the local in Write and EncodeAdam7, and the parameter of StartSegments. The header now declares RowByteCount and FilterByteDistance with TPngColorType and TPngBitDepth, and IHDR stores typed BitDepth and ColorType. Keeping int here would mean converting back and forth at every call. The StartSegments declaration in the codec's class has to change to match, and so does StartEncoding's. I need to check that FilteredImageSize and ChooseRowPackers accept the enum too, or adjust them.

For the rows I'll give the two fixed slots names, PackedRow for 5 and LastRawRow for 0. That covers ChooseRowFilter, PackRow, the memset per Adam7 pass and the buffer setup. The filter slots 1 to 4 stay indexed by filter type, which is what they really are. The loop `for t in 1..4` and `filters & (1 << t)` keep their meaning, and so does "slot 0 doubles as the None row". The constants have to equal those numbers exactly, or the None candidate and the previous-row input get mixed up.

One edge case needs care. The old code masked FFilterSet with 0x1F in two places. The new code uses FilterSet() unmasked, so I have to confirm that the getter, or its setter, already keeps the value to the five filter bits. If it doesn't, a stray high bit would break the `filters == 0 || filters == 1` shortcut, though not the Z_FILTERED choice, since `FFilters & 0x1E` drops such bits. Interlacing() must still compare against 0 and 1 the same way. In Write, the long StartDeflate call just gets wrapped onto its own line.

Nothing in the encoded bytes should change. A test should encode a set of images across colour types and depths, including 2-bit samples written at depth 4. It should cover interlaced and sequential images, the smallest-file mode with segmenting, several filter sets, thread counts and compression levels, and a non-identity gamma. The output must be byte-for-byte what it was before. Another check sets a filter set with bits above 0x1F and confirms the chosen filters and zlib strategy are unaffected.